The EEOC tab reaches into the Employee tab's widgets: it decides the active mark by reading the text of the Employee tab's status label, and it takes the ID it saves from its own ID box. Every tab also writes its own query to fetch the current employee row. This ties the tabs to each other's layout, so moving or renaming a label on one tab quietly breaks another. Tabs should share the current employee's IDs and displayed status without touching each other's controls. The EEOC active mark and saved IDs must stay as they are now.

Right now `EeocTab::load` closes query 1 and sets its SQL to a `LIKE :id ESCAPE '\\'` lookup with `likeLiteral(id)`, then reopens it. It sets `RadioGroup8` from `m_ws.tab<EmployeeTab>().Label40->text()` compared with `kActive`, and `assignForm` writes `Tab4ID->text()` into both IDNumber and QueryID. `EmployeeTab::readEmployee` and `EditTab::load` build their own near-copies of the same lookup, but with `=`. The attendance tab reads `Tab5ID->text()` in two places. The coupling comes from each tab treating another tab's widgets as its data. The status label in particular is only correct because `showMostRecent` happens to write it first.

I want the workspace to hold the current employee as shared state. That state keeps the ID for each tab and the status the Employee tab displays. `showMostRecent` sets that status, and `Label40` just follows the state's change signal. The EEOC tab then asks for the displayed status and never looks at the label. ID boxes are made by tab number, so the per-tab ID can be found from the number instead of the widget. Including `EmployeeTab.h` in the EEOC tab is no longer needed.

For the row lookup I fold the repeated close/setSql/setParam/open steps into one helper, `readEmployeeById`. It has to keep both matching behaviours. The EEOC tab keeps its escaped LIKE match, which is probably the default. The Employee and Edit tabs ask for an exact match. I still need to check whether the Edit tab's `LIMIT 1` matters once the shared helper runs. Tests should pin down three things: the EEOC active mark follows the displayed status even when the stored record disagrees; `assignForm` stores the tab-4 ID; and an ID containing `%` or `_` still matches literally on the EEOC tab.